The age shown beside each entry in the recent-games menu reads awkwardly in English, for example "47 hour(s) ago" instead of "47 hours ago". These labels should use the right singular or plural form, such as "1 minute ago" or "3 days ago", so the menu reads like normal English. A test should cover a game saved near two days ago.

In buildRosterMenu the age is worked out as whole minutes between the file's lastModified and now. It then picks "just now", or minutes under 120, hours under 2880 minutes, and days beyond that. The plural texts go through tr with %n and a "(s)" marker. As far as I can tell no translation is loaded that resolves those plural forms, so Qt only fills in the number and leaves "(s)" in the text. Shipping an English translation file just to get plurals right feels heavier than needed. So I'll format these three cases myself: a small helper takes a count and a unit, adds "s" unless the count is 1, and appends " ago". "just now" stays as a tr string. The thresholds stay as they are.

The existing test only ever sees "just now", so it never exercised the plural path. I'll set the kept save's modification time to 2879 minutes and 20 seconds in the past. That is the last minute still in the hour range, and 2879 / 60 gives 47, so the label should be "47 hours ago". The extra 20 seconds still leaves the minute count stable for the first 40 seconds if the test runs slowly. Setting the time needs the file opened read-write, and I'll check that it succeeds.